When a serial device can't be opened, the permission advice always names the device file's group and suggests joining it. That is wrong when the group has no read-write access, and when the group is root, which nobody should be told to join. Name the group only when joining would actually help, and otherwise name the file's owner so the user knows who controls it.

Right now InspectDeviceFile fills file.group with GroupName(st.st_gid) for any device file it can stat. The advice built from it then tells the user to run usermod for that group. That is useless when the group bits do not grant both read and write, and it is bad advice when the gid is 0. I want one predicate, GroupGrantsAccess(mode, gid), that requires both S_IRGRP and S_IWGRP and a non-zero gid, and I want to set group only when it holds. The probe code elsewhere applies the same rule inline. The test also needs the predicate to decide which sentence to expect, so it should be a named function and not a condition buried in the inspector.

Whether or not a group is named, I fill in a new owner field. It comes from getpwuid_r with a 4096-byte buffer, and falls back to the numeric uid when no passwd entry is found. Using the reentrant call keeps the lookup free of shared static state. The port_choice include also moves from core to base. The sentence-building code probably needs to say "(owner X), and no group" when the group is empty. A test should pin that wording against a pty whose group may or may not qualify.